Start-up is slower than it should be. Reading, listing and launching desktop entries all go through GIO, so GLib and GIO are loaded with the program every time it starts, even when no desktop entry is ever touched. The window should appear as quickly as possible. Desktop-entry support should cost nothing until it is actually used, and reading, listing and launching entries should behave as they do today.

Right now this file puts `lireEntreeBureau`, `applicationsInstallees` and `lancerEntreeBureau` in the `lanceron` namespace, and the rest of the program links against them directly. That ties the GLib/GIO libraries to the executable, so the dynamic linker loads and initialises them at every start. The same start-up work in the other files, warming fonts and the image plug-ins on pool threads, attacks a different cost. Resolving each GIO symbol by hand with dlopen would scatter loader code through this file. I would rather build the file as a separate module that the program loads when it first needs it. The three functions become internal, named `lire`, `applications` and `lancer`. One `extern "C"` entry point with default visibility hands out a static constexpr table of them. C linkage keeps the name unmangled for lookup, and the explicit visibility probably matters because the build hides symbols by default. The static table lives as long as the module stays loaded.

`lire` no longer checks `planLancement(chemin, {})` for a desktop-entry kind itself. That check has to move to the program-side wrapper, which still needs a look. There it also lets a non-desktop path return nothing without loading the module at all, and it keeps the module free of that dependency. The header changes to declare the table type, and the build has to produce the module and install it where the loader looks.

The wrapper also needs a sensible fallback when the module is missing or does not resolve: no entries, and a failed launch with a message. Tests should check three things. A plain file path does not load the module. Once loaded, the entry point returns three non-null functions. Reading, listing and launching give the same results as before.